Writes that end on purpose without saving have no clean way to do so. Examples are an import the user cancels, or a form record whose Save refuses. Today they leave the transaction by returning early or by throwing. I want such a write to roll back quietly, leave nothing in the file, and report no SQL error, while a real failure is still rolled back and reported once. The caller should be told whether the write committed.

At present callers open a TransactionGuard themselves and call commit() at the end. The subaccount import returns false from the middle of the guarded block when the user cancels. StdFormRecord::saveInTransaction does the same when Save() refuses. The journal import throws ImportCancelled to get out. inWriteTransaction only wraps void work that always commits. So "stop, write nothing, no error" has no name of its own: it depends on how the guard behaves when it is destroyed, and it reads like a failure. I'll give the work a way to answer how the transaction ends. It returns Commit or RollBack, the helper commits only on Commit, and it returns whether it committed. inWriteTransaction then becomes that helper with an unconditional Commit. The subaccount import and saveInTransaction move onto it, and saveInTransaction clears newRecord only after a commit. I'd rather not throw an exception for cancels, because these are ordinary outcomes and not errors.

A test should open a database in a test folder and install a counting SQL error window. It runs one insert whose work asks for RollBack, which should return false, and one that commits, which should return true. Afterwards the table holds only the committed row, the error window was never called, and no transaction is left open.